In the waffle slab, the depth result box says "Cumple" whenever the table's depth passes, even when the EHE-08 minimum-depth formula fails and the listing prints "No cumple el canto minimo" with warning 300. The box should agree with the listing and the warning. Likewise, the listing's per-way verdict lines should follow the same comparison as the check.

Today CalcPlaca sets h08 as the larger minimum effective depth plus the cover: the nominal cover for the waffle, the mechanical one for the solid slab. Only the solid slab derives texto_canto from h08 <= h. The waffle keeps whatever the table gave, so at hC = h it can show "Cumple" while h08 exceeds h. Meanwhile the listing decides each way by comparing dmin < util on its own. At equality that prints M368 even though the check passes. I keep the cover in one local and record, for each way, whether that way's minimum depth plus the cover exceeds h, as canto_min_excede_x and canto_min_excede_y. When h08 > h, the waffle's box becomes NoCumple. I also pass these flags to the listing's verdict so that its lines print the check's own result rather than a second comparison.

Tests should pin down panel A at hC = 0.24. There CantoUtilMinX ≈ 0.234565, so 0.264565 > 0.24: both flags are set, warning 300 is issued and the box says NoCumple. At exact equality the lines should print M367. Setting a flag to true should print M368, in both listings.